A manifest can put a file for the MQL4 tree under {metatrader}, for example '{metatrader}\MQL4\Experts\a.ex4'. The build accepts it without comment, but most terminals read MQL4 from their data folder, so such an expert is installed where the terminal never looks. The build should point this out with a warning in the usual "file:line: warning: …" form, naming the target and suggesting {mt4data}. The build should still succeed, because the target may be meant. The shipped sample should use {mt4data}, so building it prints nothing on stderr.

Today LoadManifest only knows problems: it collects them and raises EManifestError, or it returns a clean TManifest. It has no way to say "this works but is probably wrong". A target like {metatrader}\MQL4\... is a legal Windows target and passes every check, so the user gets no hint. A hard error would be wrong, because some setups do read MQL4 from the installation folder. So I want a separate Warnings list on the manifest that is filled while the [[file]] targets are read. The build command then prints it to stderr and goes on to write the installer with a normal exit status.

The match should be narrow. It covers a lowercased target that starts with the {metatrader} placeholder followed by \mql4\. That catches any letter case ({MetaTrader}\mql4\...), but it leaves out {metatrader}\config, {metatrader}\MQL4x, {vsmetatrader}, {mt4data} and {app}. The warning carries the same line the duplicate-target check uses, so it points at the target key. The sample product itself uses {metatrader} for its expert and preset. It has to move to {mt4data}, or the sample would warn on every build. The build round-trip test and the JSON inspect expectations then change to {mt4data} paths.

In the command-line test I first pin that building the sample leaves stderr empty and that inspect lists {mt4data}\MQL4\Experts\SampleTrend.ex4. Then comes a new test with a small manifest whose only file targets {metatrader}\MQL4\Experts\a.ex4. Its target key falls on line 6 after the three product lines and the [[file]] and source lines. The test checks for the exit status kExitOk and for stderr containing "<manifest>:6: warning: the target \"...\"". It also checks that the output exe exists, using GetFileInfo, which needs the ToolPlatform.h include.